The four-part voice-leading search currently picks progressions that a strict ear hears as faulty. The outer voices sometimes leap together in the same direction into a fifth or an octave, and a voice sometimes moves past the note its neighbour just sounded. These should be avoided where a cheap alternative exists, but not forbidden outright.

motionCost scores the move between two candidate chords. It either returns nullopt for hard prohibitions checked per voice pair, or adds weighted penalties such as kBassMotionWeight, kRegisterWeight and kTritoneLeap. Nothing currently looks at hidden perfects in the outer voices or at overlap between adjacent voices, so the search sees both as free. I am adding both as soft costs rather than nullopt returns. Like the tritone leap they are faults but not errors, and rejecting them could leave some progressions with no solution. The hidden perfect case needs bass and soprano (notes[0] and notes[3]) moving in the same direction, which is a positive product of their motions. The soprano must leap, meaning more than two semitones, so stepwise approaches stay acceptable. The outer interval mod 12 must land on 0 or 7. Overlap compares each voice with its lower neighbour's previous pitch, and the lower neighbour with that voice's previous pitch.

Edge cases are worth checking. The mod only works if soprano stays at or above bass, which I assume candidates guarantee. Overlap uses strict comparisons, so moving to exactly the neighbour's old pitch is not penalised. Tests should pin down a similar-motion soprano leap into an octave that gets charged, a stepwise one that does not, contrary motion into a fifth that stays free, and a tenor crossing below the bass's previous note.